When the sheet model is turned into a worksheet, every row stays at the standard height. A row holding text in a larger font is too short and the text gets clipped. Rows should grow to fit the largest font in them, the way the program sizes rows on its own.

Today ToWorksheet carries over values, formats, merges and column widths, which it converts from characters to 96-dpi pixels through WidthInPixels. It never sets a row height, so a title in a large font sits in a default-height row. The model has no explicit row heights I can copy, so I derive them from the cells. For each row I take the largest fontSize among its cells. I scale sheet::Worksheet::DefaultRowHeight by that size over the standard font, which I read from a default CellFormatModel rather than hard-coding it. Smaller fonts never shrink a row, because I clamp to the standard font.

I call SetRowHeight only when the result exceeds DefaultRowHeightPx(), so ordinary rows stay untouched. The declaration's comment also needs to mention rows. A test should check two things. A row with a font twice the standard size gets twice the default height. Rows with standard or smaller fonts keep no explicit height.